The simulator's shutdown on SIGTERM and SIGINT depends on a hand-written sigaction handler in main. That handler reaches the server through a global pointer and calls stop() from signal context. We want the server to end its serving loop cleanly when either signal arrives, both in normal listening mode and in no-listen mode. The shutdown should go through the project's shared signal-watching facility and not through per-program handler code. stop() must keep working as it does today.

Right now run() has two waits. In noListen mode it polls only m_wakeRead with no timeout. In serve() it polls m_wakeRead and the listening socket with a 1000 ms timeout. Apart from a poll failure, both waits end only when stop() writes to the wake pipe. So main keeps a global g_server and installs onSignal through sigaction purely so that a signal can call stop(). I'd rather let main hold a SignalWatcher for SIGTERM and SIGINT and pass its fd into run(). The server then only needs to treat that fd as another reason to stop. That keeps the server ignorant of signals and removes the global. It also beats having main spin a thread that reads the watcher fd and calls stop(), because the poll loops are already there.

So run() takes an optional stopFd, defaulting to -1, and stores it in m_stopFd. Both poll sets gain that fd. poll ignores a negative fd, so callers that pass nothing keep today's stop()-only behaviour without a branch. In serve() the listen socket moves to index 2. The accept check has to follow it, and readiness on either index 0 or 1 breaks the loop. Tests should check three things: that a readable stopFd ends run() in both modes, that stop() still works with stopFd at -1, and that accept still works after the reindexing.